Form types are currently a fixed built-in enum with a global lookup for each type's description: short name, layouts and catalogue file. The set of forms should come from the registered editors instead. That way a new form can be added without editing the central store table, and recovery, tests and printing all share one source.

EditorBase currently goes through store::formTypeInfo(formType()) in two places: to get the layout names in printLayouts(), and to get the shortName that printForm uses when it proposes the PDF file name, such as "FAC-07". Once FormType becomes a handle pointing at its description, with no enum value behind it, that global lookup has nothing to resolve. So both call sites dereference formType() directly and read ->layouts and ->shortName. The proposed name keeps the same format, and the code stays two-digit zero-padded.

Elsewhere, recovery loading and abandoned() take a FormTypes collection and resolve the "Tipo" header with types.named(). A null result still counts as a foreign copy. Tests obtain types via testsupport::formType(), which asks editors::formTypes(). The FAC layout constants become literals so the header no longer depends on the store. Tests should check that the round trip works for FAC, FACA, FAS and FCA, that the PDF file name is unchanged, and that a recovery file with an unknown type is rejected.